Gate blocking can pick blocks whose runs differ only in high address bits. Those runs map to the same L2 cache sets and evict one another, which hurts performance at larger qubit counts. Block shapes should cap how many such runs share a set, and this cap should be configurable per shape.

Today low_bits starts from shape.min_low and rejects the qubit set if low plus high_count(low) exceeds shape.width or if high_count(low) exceeds kMaxHighQubits. It then grows low while the block still fits. Nothing looks at where the high qubits sit. With 2 MiB pages, qubits from kFarQubit upward keep their address bits above the set index of a 2 MiB 16-way L2. So every far high qubit doubles the number of runs competing for the same sets. Once that passes the associativity, the block thrashes.

I add a third rejection test to the same early check: high_count(std::max(low, kFarQubit)) must not exceed shape.max_far. That counts only qubits at or above both the run boundary and kFarQubit. I take the max because qubits below low are already inside the runs. The check sits next to the others, before the growth loop, and it returns -1 like they do. Raising low only lowers or keeps the far count, so checking once at min_low probably suffices. That still needs a look, though, since the loop grows low against width alone. I need <algorithm> for std::max. kNoBlocks gets max_far 0; the early return there needs checking. A test should pin a circuit whose gates touch four qubits at or above kFarQubit. Assuming those four fit within width, it should get -1 under max_far 3 and still block when max_far is raised.